Formatting a number with a pattern is slower than it needs to be. Every call writes the scaled magnitude out as text and parses it back in order to round it, even though most amounts, such as whole satang, are already whole after scaling. I want the common case to skip that round trip while producing exactly the same output as today, including the half-away-from-zero rounding that makes 2.675 format as 2.68. This formatter runs on hot paths, so the per-call cost matters.

Right now `NumberFormat::format` takes the magnitude, multiplies it by `std::pow(10.0, p.decimals)`, prints the result with "%.15g" into a buffer, parses it back with `strtod`, and rounds. That round trip is what gives the expected decimal rounding. It is also a printf and a parse on every call, and for most inputs they do nothing useful, because the scaled value is already an integer.

I'll move the rounding into a helper that returns the scaled value directly when it is whole and below 1e15. Any integer below 1e15 has at most 15 significant digits, so "%.15g" would print it exactly, `strtod` would read back the same double, and `std::round` would leave it alone. The shortcut therefore cannot change any result. A whole value at or above 1e15 may be altered by 15-digit printing, so it keeps the text path. NaN and infinity fail the `< 1e15` test and also go through the text path as before. I'm also replacing `pow` with a table of exact powers of ten. Every power from 10^0 to 10^22 is exactly representable as a double, and the table removes any doubt about how a given library's `pow` rounds. Negative or larger exponents still fall back to `std::pow`. `std::size` on the table needs `<iterator>`.

Tests should pin down that outputs do not change. That means half cases like 2.675 rounding to 2.68, whole inputs, fractional inputs, and values whose scaled magnitude sits on either side of 1e15.